The style sheet reference scanner misses the images offered by image-set() and -webkit-image-set() when they are written as plain strings, which the syntax allows as well as url(). Pages that use it lose those images. The scanner also reports the URL in an @namespace rule as a file to fetch, although it only names a namespace. The wanted result: string and url() candidates inside an image-set() count as references, in document order. A type("image/avif") hint inside it does not count, nor does a name that only ends in image-set, such as my-image-set(). @namespace URLs are skipped.

Right now the StyleScanner loop takes strings as references in only two places, after @import and inside url(). Every other string is passed over as a value. On '@' it handles the import case and otherwise breaks, so "@namespace svg url(...)" falls through to the 'u' case, and the url() there gets reported as if it were a file. The image-set() function has one gap. A url() candidate inside it is already found by the ordinary url() path, but a string candidate like "a.avif" 2x is passed over as a plain string. Both problems come from the scanner not knowing about these two constructs, so I'll teach it about each one directly.

For @namespace, I check for the word right after the '@' the same way the import check does, using wordAt(i_ + 1, "namespace"). Then I jump to the next ';', clamping with std::min against n_ because find returns npos when there is no ';'. That needs <algorithm>. Jumping to ';' is enough because a namespace rule has no block and its URL can't hold a bare ';' that matters here.

For image-set, I add a case on 'i', 'I' and '-', since the function name starts with one of those. A helper returns the length of "image-set(" or "-webkit-image-set(", matched case-insensitively, and returns zero when the byte before it is a name byte. That check is what keeps my-image-set( out. Inside the function, a new reader scans until its closing ')'. Along the way it skips comments and backslash escapes, adds each string through readString/add, and sends url() to readUrl. Any other '(' opens a nested function such as type("image/avif"), and that goes to a paren-depth skipper. The skipper steps over strings and escapes, so a ')' inside a string can't end it early. I'm not reusing the generic string handling here, because that handling deliberately ignores strings.

Edge cases: a string containing "url(" inside type() must not be reported. An unclosed image-set has to stop at n_. The header comment describing what counts as a reference needs updating to mention image-set strings and @namespace. Tests should pin down offsets for quoted, single-quoted and url() candidates inside one image-set, with a type() between them and a stray string after the closing paren. They should also cover the -webkit- prefix next to my-image-set, and a namespace url followed by a real url().